When vk35ctl runs in a language other than English, the tables printed by the read command still show their column headers in English. This covers CHANNEL, VALUE, TYPE and FIELD, and the "<format> VALUE" columns of the AD table. Other parts of the tool already speak the chosen language, so the read output looks half-translated. The visible headers should follow the run's language the same way the rest of the text does. The machine-facing parts must stay stable across languages so that scripts and logs keep working: the section names and the keyed log keys.

Today ValuesSection, AdSection and ConfigSection each build a ReadSection in two halves. One is a table for people, with literal header strings such as "CHANNEL", "VALUE", "TYPE" and "FIELD". The other is a keyed part named "values", "ad" or "config", which for config carries IdKey and per-channel rows for logs and CSV. The AD table also makes a header per format as format.label plus " VALUE" by string concatenation. None of these headers pass through translation, so they never change with the language. The rest of the project is moving to Tr lookups, as the commission and expectation code already do.

I'll wrap only the human-facing headers in Tr under a "read" context: CHANNEL, VALUE, TYPE, FIELD. For the per-format value column I'll use one translatable pattern, "%1 VALUE", with .arg(format.label), rather than translating " VALUE" as a suffix. Word order differs between languages, and a single placeholder string lets a translator put the label wherever it reads naturally. The bare format.label header stays as it is, because it is a format name rather than prose. The keyed section names and IdKey stay plain English, since CSV and log consumers match on them. Translating them would break those consumers whenever the language changes. I need the "ctl/text/Tr.h" include. I am assuming Tr converts to std::string where the header vector expects it, and that is worth checking.

A test should switch to Chinese and check that the table headers come out translated. It should also check that the keyed names ("values", "ad", "config") and the log keys are unchanged. Then it should switch back to English and confirm the headers read exactly as before. The translation catalog also needs entries for these new "read" strings.